The fuzz harness for the HTTP exchange and the seam test each keep their own private copy of the same function that works out where a response's head ends. We want one shared definition, so the two checks can't drift apart and keep enforcing the same rule.

Right now the fuzz target has a local `headOf` and the seam test has `expectedHead`. Their bodies are identical. Each one returns nothing unless the response starts with "HTT". Otherwise it walks newline by newline until it finds a line that is empty or just a CR. It returns everything up to and including that line, or the whole response if no such line arrives. Apart from their names, the only difference between them is the comment, so any fix made in one would quietly leave the other behind.

I'll move this into a header shared by both, a `qm::test::expectedHead` in something like ResponseHead.h. Both the fuzzer and the seam test will include it and call it qualified. I'm keeping the seam test's name because it describes the function's role as an oracle. The logic stays exactly as it is, including the LF and CR LF empty-line cases and the no-blank-line fallback. That means the existing assertions on `http.Header` and `http.Body` already cover it, and nothing new needs pinning. The build for both targets still needs checking, to make sure the header is on their include path.